The sources are formatted inconsistently. In this header, and in the files that go with it, pointers and references are written next to the type (`double* x`, `MArray<...>& a`). Declarations run to a wide line width. Trailing comments sit two spaces after the code. Other files put an opening function brace on the same line and keep one-statement `if`/`for` bodies on a single line.

We want the whole code base in one consistent style, so reviews and diffs stop mixing layout noise with real changes. Nothing in behaviour, interfaces or documentation comments may change.

Today this header declares `gaussj`, the four `poly2d` overloads, the Legendre surface class and `poly`. Every `*` and `&` binds to the type. The `poly2d` overloads are split over two long lines each. Trailing comments on the private members are aligned with two spaces after the code. The neighbouring sources follow the same habits, and they also put function braces on the definition line and keep single-statement bodies inline. None of that is wrong for the compiler. The problem is purely that the layout does not match the style we want to settle on, so every later edit risks reformatting churn.

The layout I am moving to is as follows. The `*` and `&` bind to the name (`const double *x`, `orv::MArray<double, 2> &a`). The line width is narrower, so `get_sky`, `aperture`, `aperture_sky` and the `poly2d` overloads wrap earlier. A trailing comment gets a single space before `//`. In definitions elsewhere, the opening brace of a function goes on its own line, and one-statement `if`/`for` bodies go on the next line. Namespace closers become `} // namespace`.

I would rather apply this mechanically with a formatter over the whole tree than hand-edit header by header. Hand edits would leave the same mixture I am trying to remove. The alternative the code suggests is to keep the type-bound style, since it is already in use. It is dropped because the formatter settings we are adopting bind to the name.

A few spots need checking after the run. The member comments in the surface class get re-aligned in two groups: `coef_`, `px_`, `pxT_` and `py_`, then `s_`/`t_` with `sum_`. The `pair` one-liner must stay a single inline body that still fits with its `// b <= b2` note. When the `poly2d` overloads wrap, the argument order must not change: with and without `w`, double and float. In the Moffat function, the aligned comments `// ln r`, `// r^-β` and `// r^-(β+1)` must keep their Unicode characters intact. The doc comments above each declaration, and the include guard, should come out untouched.

The other headers and sources need the same pass so the tree is uniform in one go. The files I know of are the phase-binning code, `psf_io`'s `writeImage`, the sky fit, the aperture photometry header and the Gauss/Moffat fit functions. Anything still unformatted probably needs a look afterwards. If the project's build or CI runs a format check, that check should match the new settings. Otherwise the next contributor reintroduces the old layout.

There is no behaviour to test in the usual sense. What should be pinned down is that the change is token-for-token neutral. The project should build without new warnings and the existing tests should pass unchanged. A format check over the tree should also report nothing left to change, so later edits cannot drift back to the mixed layout. Comparing the token streams before and after, ignoring whitespace, would confirm nothing but layout moved.